The filelist.csv choice is still passed around as the text "0"/"1", and the column numbers and sizes are compared and parsed as strings. Callers of the picture-info routine should give the filelist choice as a plain yes/no. The settings should be read as numbers, so a stray value cannot quietly change the meaning.

Right now mainGetPicInfo takes instrFilelistFlag as a string. It measures the picture when that flag equals "0" or when TextFilelistWidth or TextFilelistHeight equals "0". The same "1"/"0" string is threaded through runCheck, which overwrites iostrFilelistCsv with "0" when the filelist cannot be read. The settings hold the column numbers and thumbnail sizes as text, and scaledSizeText runs them through numberOrZero. Those settings are now numeric and the job carries useFilelist as a bool, so the header should take a plain bool inblnFilelist. The documented meaning stays the same: the size is "0"/"0" when the filelist supplies it.

In the body, measure becomes !inblnFilelist or either column number equal to 0. Every caller of mainGetPicInfo still needs a look so that it passes job.useFilelist. A test should pin down three cases: with the flag false the picture is measured; with the flag true and both columns set it is not measured and the size is "0"/"0"; with the flag true and one column at 0 it is measured.